The simulated chip's register dump prints every 16-register row of any page that has had a single write. Most of those rows are nothing but "--". This buries the few registers a test actually touched. The dump should leave out rows with no written register and keep the rest as they are.

Right now simChipDump picks pages, not rows. It scans chip.registers[page] for any value of 0 or more and skips the page only if every register is still negative, meaning never written. Once a page counts as used, every row of SIM_PLL_PAGE_SIZE registers goes out, 16 at a time. A single write therefore drags in a whole page of "--" rows. The natural fix is to move the used check from page level down to row level. For each row I take a pointer to its 16 int16_t values, test whether any is non-negative, and skip the row if none is. The printing loop can use the same pointer. Moving the check replaces the page check rather than nesting inside it, because a row-level test already excludes empty pages.

Some things stay the same. The row address is still page * SIM_PLL_PAGE_SIZE + row, "--" still marks unwritten cells, and written cells still print as two hex digits. A row with even one written register prints in full, "--" cells included. The header comment in the other file needs to say that unwritten rows are left out. A test should write one register and check that the dump is exactly that register's row. It should also check that a page with two far-apart writes gives just two lines, and that an untouched chip gives empty output.